The main window has nowhere to show the current flight while it is being recorded, and nothing about the last flight once it ends. The main view should show a live summary of the flight in progress, then keep showing the finished flight as it stood at landing until a new one starts. This lets the pilot check what is being logged at a glance.

MainTick auto-connects when we are disconnected, or runs ConnectedTick when connected. If ConnectedTick reports the link was lost, it returns early and skips the rest of the tick. Nothing there fills the main view's flight summary, so I need a step that runs every tick, and it has to run on the early-return path too. Otherwise a link drop would leave the summary stale for that tick. I'll call one helper both before that return and after the connect branch. The helper builds program.mainView.flight from program.flight.tracker using SummaryViewOf. While a flight is open, "now" is the clock's UTC converted to epoch seconds. When no flight is open, "now" is the tracker's lastEpochS, so durations freeze at the moment the flight ended. The airport lookup is only passed when the tracker is non-empty, which probably spares the airport data when there is nothing to place.

SummaryViewOf, lastEpochS, empty and the mainView.flight field probably need adding or checking elsewhere, along with the rendering. Tests should pin three things. An open flight's duration should advance with the clock. A closed flight should stay fixed at its last sample. An empty tracker should produce an empty summary, and the summary should still refresh on a tick where the link drops.